The boundary test for number parsing covers seven-digit integers with a trailing dot, such as "1234567.", but not longer ones. Eight-digit forms, positive and negative, are not pinned down, and the fuzz generator never produces them. Both should exercise these cases so that parsing them stays correct.

The Boundaries test in the Number suite lists strings around the fast conversion's limits. For the trailing-dot form it has only "1234567.", which has seven digits, while plain integers go up to "12345678". So the path where an integer with a trailing dot has more digits than seven is never checked in the boundary list. The fuzzer in the other file formats case 3 with "%.0f.", which probably yields only short integers from its sampled values. I am adding "12345678." and "-87654321." next to "1234567.". That gives one value just past seven digits and one negative, with distinct digits so a misplaced digit would show.

In the fuzzer, case 3 scales v by 100 when chance(3) holds, and the comment says this gives up to 9 digits. That way random inputs also reach the longer form. The test should confirm that these strings parse the same as the reference conversion. The sign has to carry through for the negative case.